Near-colour merging has two problems. First, when images A and B agree on a component, the merged result can come out one less than that shared value. This happens because t·x + (1 − t)·x can round to just below x, and truncation then gives x − 1. The per-pixel rule and the L*a*b* vector lanes both do this. A component both images share should come through unchanged for every weight. Second, the L*a*b* merge with exponent 0 or 1 runs entirely in double lanes, which is slow. It should run faster while giving exactly the same results as the per-pixel rule.

Today the L*a*b* members with exponent 0 or 1 go through near_lab_row. It computes yc_to_lab and the distances in double lanes and writes the results. Any step with a lane near a cut, or a NaN or huge error, goes to the per-pixel rule. MergeWrite writes each component as to_component(t * x + u * y). The vector blend does the same with trunc_int, and it holds a lane back only when the value sits near a cut.

The off-by-one comes from the arithmetic, not from a bad weight. With x equal to z, t·x + (1 − t)·x need not equal x in floating point. When it lands just under x, truncation drops it to x − 1. The fix is to make equality a rule in every path: a component the two images agree on is written as it is. In MergeWrite this becomes a small helper that returns x when x == z. In the double lanes, an equality mask selects x in place of v and clears those lanes from the cut check, because there is nothing to check. The same rule must also hold in the float lanes, or they would disagree with the double routine.

For speed, I plan to add a float-lane pass built on lab_float from lab_float_simd-inl.h. That code gives each distance together with an error bound against the double routine's value. For exponent 0, a lane is held back when |dA − dB| is within 1.001 times the sum of the two errors. For exponent 1, the movement of t is bounded by (t·EA + (1 − t)·EB) divided by the room left in |dA + dB|. That room must be positive, so a lane with no room is held back. The bound then adds the roundings of the float quotient and of the blend, and a lane is held back when its result lies within that bound of a whole number other than 0. A bound wider than 0.25 is also held back.

Equal pixels need no bound. In the double routine their distances are equal, so B wins a hard choice, t is 1/2, and the blend keeps every component. I therefore clear risky for those lanes and, in the exponent 1 mask case, write 2048. One detail matters here: on a tie, Gt(db, da) is false, so the float hard choice picks B as well.

There is a simpler option: send a whole step to the double lanes whenever one float lane is unsure. I would rather gather only the held lanes, by index, with copies of their A and B pixels. The copies are taken before the step's store because d may alias a or b. The gathered lanes then run through near_lab_row a few hundred at a time. The buffer holds kHeld plus room for a step and a part step. Before each flush I pad with copies of the last pixel up to whole real_step() steps, because a part step would fall back to going pixel by pixel. The tail pixels of a row join the held set. Whether the float path is used at all depends on lab_float_key reporting the key as usable. The weights are passed in L*, a*, b* order, which is weight[0], weight[2], weight[1]. Weights or multipliers too large for float start directly in near_lab_row.

Tests should cover both plain and L*a*b* distances, exponent 1 and a non-integer exponent, and cases where B is identical to A or differs in a single component by varied shifts. Every component A and B share must come out exactly as it was. Separately, the float route should agree with the per-pixel rule over varied frames.